The game has no way to record a battle or play one back. A player or tester cannot save what happened in a fight and watch it again later. They also cannot check that the simulation replays a recorded battle frame for frame the same way. What's wanted: a command-line option that records each battle to a file, and an option to play a recorded replay, which starts its battle at once with the recorded mission, plane and autopilot. When playback drifts from the recording, the run should exit with a failing status so scripts can catch it.

RunGame fills the run settings straight from the command line today. startMission comes from commandLine.mission, falling back to -1. plane, missionFile and autopilot are copied as they are. After the main loop the exit status is always 0 unless the screenshot write fails. Nothing in this function knows about replays, so even if the game could record, there is no way to launch a playback or report that it diverged.

For --replay, I load the file here before the game starts, using LoadCheckedReplay from simulate.h, and return Fail with its error if it does not load. That way a bad version or a missing mission file stops the run early instead of surfacing mid-battle. The replay's header then overrides the choices --mission would make: Mission, Plane and Autopilot. MissionFile is taken only when the mission is missions::kUserMission, because other missions have no file. I keep the replay as a shared pointer in settings.playback, along with the file name, so the game's recording code can restore the recorded set-up. In that branch the command line's own mission, plane and autopilot are ignored. --record is passed through either way, since a fresh battle can be recorded.

After the loop, status starts from game.exitStatus(), which is 1 when playback leaves its recorded course. A screenshot failure still overrides it. Tests should check that a replay round-trips with exit status 0, that a corrupt or mismatched replay fails before the game starts, and that a user-mission replay picks up its mission file.